Every fuzz target sets up the same things by hand. Each one builds its own application object, and the reader targets also define their own test view with a settable metadata location. Each picks its own temp folder named after the process id, and each carries its own helper for writing input bytes to a file. The copies have already started to drift. The layer-file target's folder has no reader suffix, and the mif target writes from a string_view while the others write from a raw pointer. I want that shared setup to live in one place, so the targets only hold what is specific to the reader they exercise, and new targets are cheaper to write.

The shapefile target builds a TFuzzWorld that owns argc/argv storage and a QGuiApplication, and then a TFuzzView. That view derives from TModelTestView and returns a Location member from SaveMetaDataLocation. The world makes a folder under temp_directory_path named with the pid and copies the countries .dbf in as base.dbf. A file-local Write opens an ofstream in binary/trunc mode. The mif and layer-file targets repeat nearly all of this. The raster targets (bmp, DTED, ADRG) repeat the static argc/argv/QGuiApplication block. None of it differs in a way the readers care about.

I will move this into a shared FuzzSupport.h. TFuzzApplication owns the Qt application and can be used either as a base of a world struct or as a function-local static. TFuzzView keeps the Location override. FuzzFolder(name) creates and returns a per-run folder. FuzzBytes wraps the raw pointer and size as a string_view. WriteFuzzInput takes a path and bytes. Taking bytes as a string_view means the mif target's substr splits work without copies, and the shp and layer targets just wrap their whole input. I could give WriteFuzzInput a pointer/size overload instead, but one signature is simpler. TFuzzApplication has to be a base of TFuzzWorld and not a member declared after View, because the application must exist before any view is constructed. Base classes are initialised first, which keeps the old order where the application member came before View.

In this file the world shrinks to a TFuzzApplication base, View, and the paths from FuzzFolder("shp"). Dispatch stays the same. Input starting 0x03 0x01 becomes base.shp.md, read with smdWithDataFile. Input starting 0x03 or 0x83 replaces tabled.dbf, whose name comes from stripping the last four characters of the Tabled path. Anything else becomes input.shp. The layer target subclasses TFuzzView as TLayerFuzzView to keep its FindFile restriction. The mif target can initialise Folder in-class, since the application base is already built by then.

FuzzFolder must keep folders distinct per reader and per process so parallel fuzz jobs don't trample each other. I still need to check how it composes the name. The behaviour to pin down is that the seed corpora still run cleanly through each target with identical file layouts. Building every fuzzer and replaying tests/data/shp, mif and lyr should be enough.